When a permanent clean removes only part of an item, for example because it keeps a protected place inside it or because the system refuses to remove one file, the clean's reply says the item was partly cleaned. The saved clean history loses this: it keeps only the items that were skipped outright, so get_history cannot later say what left each such item, how many files went, or why the rest stayed. History entries should keep partly cleaned items in the same record form the reply uses. History files written before this must still load, and malformed records must still be rejected.

A history entry now holds its id, timestamp, item ids, requested and freed bytes, a skipped list and a category breakdown. The JSON writer emits exactly those keys, and the strict reader rejects an entry whose fields have the wrong shape. The clean result already carries a `partly_cleaned` list, but append_history_entry and record_finished_clean only receive the skipped list and the categories. So that information is dropped before the entry is written. The history file format therefore needs a place for it.

I considered folding partly cleaned items into `skipped` with a longer reason. That would be wrong. Skipped means nothing of the item left the disk. A partly cleaned item did free bytes and did remove files, and the trash test insists such an entry is never reported as skipped. So I'll add a separate `partly_cleaned` member to HistoryEntry. It is a vector of PartlyCleaned records holding item_id, an optional path, freed_bytes, files and reason. In JSON it is written after `category_breakdown` as an array of objects with keys in that order. The path is written as null when absent, the same way skipped entries do it. The array is always written, even when empty, so the bare entry in the format test gains `"partly_cleaned": []`.

Reading has to stay compatible and strict. An entry from before this change has no `partly_cleaned` key, and it should read with an empty list rather than make the whole file unreadable. Inside a record, a missing path reads as nullopt. The other fields are required. `null` or an object in place of the array must fail. A record without `files`, a fractional `files` such as 1.5, and a numeric `path` must all fail too. The item id, path and reason can contain quotes, control characters or invalid UTF-8. They should go through the same escaping and replacement that skipped reasons already get, so the compact list stays the library's own compact form of each entry.

Beyond the JSON code, append_history_entry and record_finished_clean each take the new vector and pass it through, and the entry is built with it. The clean command and the empty-trash path need to hand their partly cleaned items to record_finished_clean. That wiring still needs a careful look at each caller. The stats side should not change meaning: freed_bytes still counts, and the clean counts even when what went took no space. The impact report's recent entries reuse the record form, so they carry the new key with no extra work. Every aggregate initialization of HistoryEntry in the tests needs one more `{}`.

The tests in this file should pin down several things. The full format test gets a partly cleaned record with a path, 60 bytes, 2 files and a reason, and the bare entry gets its empty array. history_with's template entry gains a valid `partly_cleaned` so each key can be corrupted in turn. The unreadable table gets the five bad shapes. There is an explicit check that an older entry without the key loads with an empty list. There is another that a pathless record loads as `{"b", nullopt, 2, 1, "r"}`. The escaping test gets a record with bad bytes in every string field.

Elsewhere, the command-level test should confirm that get_history's record equals the clean reply's record. The trash test should confirm that a partly emptied entry shows up there too.